The station, schedule and place store is today a single INI-file class, and every caller (fleet selection, for one) takes that concrete class. That makes it impossible to put a database-backed store behind the same callers. I want one store abstraction that both an INI store and a database store can implement, with the same behaviour proven by a shared test suite. Saved schedules and stations should be able to carry a version for stores that can detect lost updates. The INI store keeps no versions and the last write wins.

Right now `TIDataTest` derives from `TIData` and adds a long list of non-virtual station, schedule and place methods. These are `ListStations`, `ReadStation`, the `FindStationBy…` look-ups, `AddStation` and `AddStations`, `SetIpRoute`, `FlushRoutes`, `LoadSchedule`, `SaveSchedule`, `ListPlaces`, `ReadPlace` and the rest. The header also defines `TStationEntry`, `TListClash` and the `kWaitSending` text. It overrides `PostTask`, which shows a wait message and hands frames to the current `TTaskSink`. Code like `SelectFleetStations` and `FleetStationsByNumber` takes `const TIDataTest&`, so nothing but the INI files can ever answer them. A database store needs the same surface, so the surface has to become an interface.

I'll introduce that interface as `TStationStore` and make `TIDataTest` derive from it, marking every store method `override`. `TStationEntry` and `TListClash` belong with the interface, so they leave this header. The fleet helpers switch to taking `const TStationStore&`. `CloseQuery`, `ExecSql` and `IsReady` keep their overrides, so the new base probably still sits on top of `TIData`. I could have templated the callers on the store type, which the helpers' signatures almost invite, but then each caller would be compiled twice and the choice of store would be frozen at compile time. A virtual interface lets the application choose at run time.

`PostTask` has nothing to do with storing stations. It is about getting commands to a terminal, and a database store should not have to reimplement it. So it comes out of this class, together with the `UserDialogs` and `TaskSink` includes and the pause constant. Where sending ends up still needs a look, so that no caller loses it. The input checks now in the anonymous namespace of the source file would otherwise have to be copied into the database store. These are `CheckGbkName`, `CheckStoredTexts`, `CheckScheduleName`, `ParseDecimal` and `EditorStation`. They should move somewhere shared so both stores refuse the same names with the same messages.

Versions are the part that differs between stores. A database can reject a schedule save whose `readVersion` is stale. The INI files cannot, and I won't pretend they can. `LoadSchedule` gains an optional `version` pointer and writes 0 into it. `SaveSchedule` takes `readVersion` and ignores it, and stations read back with `Version` 0. The header comments have to say plainly that the last write wins. Default arguments on virtuals bind to the static type, so the interface must declare the same defaults (`nullptr`, `0`, `numbers = nullptr`) or calls through the base will behave differently. The two `AddStation` and `UpdateStation` overloads must both be overridden, or one would hide the other in the derived class.

The clash rules, GBK checks and numbering are behaviour that any store has to keep. So the table test `StationClash.EveryLineOfTheRule` and its `Station` helper should move into a typed `StoreContract` suite. That suite gets instantiated here with a maker that opens a `TIDataTest` on a temp folder. The maker exposes `kUniqueNames = false`, because the INI store lets two sections share a name where a database might not, and the contract must branch on that rather than assume it.

The contract tests should pin several things. Clashes must come out the same for add, update and list add. A name GBK cannot hold must raise before anything is written. Route changes must be visible at once and survive `FlushRoutes`. Schedules must round-trip with times cut to whole minutes. For the INI instance specifically, loaded versions must be 0, and a save with any `readVersion` must still succeed. Tests that only make sense for the file, like file order and the `StationsFile` access, stay in `StoreTest`.